Automatic snapshots run quietly in the background. When one fails or leaves files out, the user has no way to learn of it unless they open the window and read the log. The program should raise a desktop notice for such failures. Users who ask for it should also get a notice after every automatic snapshot, so problems don't go unseen for days.

Today HandleSnapshotFinished reports an ended snapshot in a few ways. It passes an outcome to the scheduler through ToScheduledRunOutcome, logs the thinning lines, and refreshes the plan manager when something was thinned. Nothing reaches the desktop, so a failed scheduled or watched run only shows up in the log. I'll add a step right after the scheduler is told. It asks NoticeForAutomaticSnapshot, in the new desktop_notices header, whether this outcome deserves a notice, passing the user's NotifyEverySnapshot preference. If a notice comes back, it goes to Notify.

Keeping the decision in a pure function that returns an optional notice makes it testable without a notifier. That is better than branching on the outcome inline next to the scheduler call. Probably the surrounding branch only covers automatic runs, but I should check that manual snapshots never produce a notice. Tests should pin down four cases. A failed outcome yields a notice. An incomplete one yields a notice. A clean one yields a notice only when the flag is on, and only if it stored changes.